Frame detection reports its outcome as a bare Chinese sentence, and success is recognised only by comparing that string with the "normal" text. Callers that want to react to a particular failure, such as a missing left side versus a deformed frame, have to match exact wording, and any rewording of a message silently breaks them. The rest of the sheet pipeline is moving to structured status values that carry a stable identity alongside the human text. Frame detection should report in the same way: each failure identifiable without string matching, with the existing user-facing messages left unchanged.

Today DetectFrame writes plain strings into result.status: a settings error when 预计图像宽度与线比例 is not positive, one of four "无法确定…边框" texts when a side scan finds fewer than 20 points, "边框出错" when too few valid points remain or a corner is non-finite or far off the image, and "边框变形" for converging sides. FrameDetection::ok() compares status with kStatusNormal. So the whole contract is text equality. The sheet-measuring code, roster lookup and FinishSheet are being switched to Status values built with Failed(problem) and tested with ok() and Is(...), so frame detection has to produce the same kind of value or callers such as FinishSheet, which reads reading.status.message(), would not compile or would mix types.

I define named problems, kImageScaleSetting, kNoLeftSide through kNoBottomSide, kFrameError and kFrameDeformed, each presumably carrying the current text, and return Failed(...) on each. ok() becomes status.ok(). The side-failure table becomes an array of pointers to these problems indexed by side, which keeps the Left..Bottom ordering. I could have kept strings and added a separate code field, but that duplicates state and leaves the old comparison habit alive.

One subtlety: the deformed-but-otherwise-fine case still sets a failed status, kFrameDeformed, alongside deformedOnly = true, exactly as the string did, so ok() stays false there and callers keep relying on deformedOnly. Success now returns Status::Ok(). The FrameDetection field type and every consumer that printed or compared status need updating. Tests should pin each failure branch to its problem via Is, check message texts are unchanged, and confirm the deformed case yields kFrameDeformed with deformedOnly set.